The PulseAudio sink fixes its latency when the stream is opened and cannot change it afterwards. A buffer that opens its sink short, so the first sound is not held back, is then stuck with that small buffer for as long as it plays. The drain loop and the sound server keep waking the process every few milliseconds when a few times a second would do. The sink should accept a new target latency while the stream is open and report the buffer size the server actually grants, so playback can grow its latency once it is running.

Today Open builds the pa_buffer_attr inline. It takes the frame count from the sample rate times bufferMillis, with a floor of 64 frames, and sets tlength to that many frames' bytes. It sets prebuf to a single frame, so a caller holding only its last few frames still starts playing. maxlength, minreq and fragsize are left to the server. The stream is then connected with PA_STREAM_ADJUST_LATENCY, and nothing afterwards touches those attributes again. The DsBuffer side now wants a SinkLatency that starts short and steps up toward a larger target, up to kMaxSinkMillis, now 250. Pump calls into the sink for each step, so the sink needs an override of a virtual that sets the buffer length in milliseconds.

I pull the attribute construction out into a static helper, so Open and the new setter produce identical attributes, including the one-frame prebuf and its comment. Keeping two copies would let the restart-after-underrun rule drift between them. The helper is static and takes the format explicitly, because it runs in Open before format_ is necessarily usable as stream state.

SetBufferMillis returns false if no stream is open. Otherwise it takes the loop lock, checks StreamGoodLocked, and waits on pa_stream_set_buffer_attr through loop_->Complete with kOperationMillis. If that succeeds, I read back pa_stream_get_buffer_attr and store the granted tlength in bufferBytes_, because the server may round the request. If it returns null I fall back to the requested tlength. If it fails, I call Fail so HasFailed reports it, the same way other operation failures are treated, and I unlock on every path. I probably need to check that RoomLocked and similar callers use bufferBytes_ and pick the new size up without any other bookkeeping.

On the DsBuffer side, Pump only steps the latency while the buffer is not lost. DrainLoop has to re-read sinkMillis_ on each wait instead of caching a period up front. Tests should pin down that a later latency change leaves prebuf at one frame, that bufferBytes_ follows what the server grants, and that a failed change marks the sink failed without leaving the loop locked.